The patient lookup in Patient::LoadInfo builds its main table name from two pieces: the PATIENT_DATA.. prefix sits in the query template, and the bare tbPatient or tbOutPatient arrives as an argument. A search for the full names PATIENT_DATA..tbPatient or PATIENT_DATA..tbOutPatient misses this query. Every table this query reads should appear under its full name, and the SQL it runs must not change.

LoadInfo picks the outpatient or inpatient table from outPatient. It then fills "From PATIENT_DATA..%3 P" with the bare name. The other joins in the same statement already spell out their names in full: PATIENT_DATA..tbMaster, BUILD_FILE..tbCoStation, BUILD_FILE..tbCoDoctor, and the optional PATIENT_DATA..tbRoom. Only the main table is split, so a search across the code for the full names probably never finds it. I want the template to hold only "From %3 P" and the argument to carry the full name for each branch. I am not moving the prefix into a shared constant or building the name in a helper, because that would hide the name again. The printed-patient lookup elsewhere splits the name the same way, so it needs the same treatment.

The string after substitution must be exactly the one built today. That covers both branches: the outpatient one with empty RoomID and Accommodation and no room join, and the inpatient one with the tbRoom join before Where. A test should pin the resulting statement, or at least that LoadInfo still finds rows for an inpatient and an outpatient key.